The output-level checker treats a failed read of the module-variable table, or of the signal-level readings, as an empty result. It then reports OK, or takes a path that assumes the rows were read. When a table cannot be read because of a locked or renamed database, the checker should report that it could not read, not give a verdict. A read failure should never look like "all fine".

Today tcheckerNivelSalida::doCheck fetches the "fout" rows with tVariableModulo::doSelect and the latest readings with tSiglevel::doSelect. Neither call says whether the query actually ran. An empty frequency vector leads to the n == 0 branch and CHECK_OK. A failed readings query makes lecturas->size() < n and takes that branch instead. Either way an unreadable database passes for a real answer. The other checkers are moving to the selecciona variant, which sets a leido flag. I use the same flag here instead of inferring failure from an empty vector, because an empty table is a legitimate OK.

When leido is false I free every vector already obtained: both after the second read, only the frequencies after the first. Then I return sinLectura with the table name, "variableModulo" or "siglevel". That keeps the way the result and log are reported the same as in the sibling checkers. I reuse one leido for both calls, which should be fine because each call sets it. A test should rename each table in turn and expect the no-read result, with no OK and no leaked vectors. It should also check that a truly empty fout set still gives OK.